The probe audit gives no stage of its own for oligos whose full sequence, including the added bases, matches another gene or binds to itself. Such oligos need their own "added_sequence" audit column, so that users can see and count these rejections separately from the other filters.

The AuditStage enum lists each filter stage in pipeline order. It starts at kNone and runs through composition, unknown bases, base runs, repeated words, contiguous matches, similarity, free energy, the Tm window, spacing and the per-target cap. kAuditStageCount is 11 with kNone counted. The audit only looks at the bare probe window. A check on the whole oligo, with its added bases, has no stage to report to. I am adding kAddedSequence after kContiguousMatch and before kSimilarity. It is a sequence-level test like the contiguous-match check, so it belongs next to it and not folded into that stage. Keeping it separate lets users tell added-base problems apart from plain matches.

The count goes up to 12. AuditStageName gets the case returning "added_sequence". Any code that sizes arrays from kAuditStageCount, or casts the underlying integer, shifts for the stages after this one and probably needs a look. A test should pin the count, the new name, and the unique names of all stages.